When the view shows stacked lanes, every new frame is converted to an image in full, even when each lane has only scrolled a few columns and drawn a handful of new ones. The cheap path that reuses the previous image's columns only works when the live band is shown alone, because it assumes the whole frame moved by a single amount. I want stacked frames to get the same saving, with each lane allowed its own shift and redrawn width, or a full redraw. The result must match a full conversion pixel for pixel.

Today `moveRgbImage` takes a single `shift` and `redrawn` for the whole image. For each row it copies the kept columns out of `previous`, starting `shift` columns in, and converts the newest `redrawn` columns from the RGBA buffer over black. `RenderLoop` only records a `liveRender` when the result is zero and nothing is stacking. So `convertFrame` never tries the move for a stacked frame and falls back to a full conversion. The root cause is that the row loop has one move for every row, while a stacked frame is a set of lanes that each scrolled its own way.

I'll generalise the row loop rather than call the existing function once per lane. Per-lane calls would need a sub-image or some offset handling on `previous` and `target`, and per-band checks of formats and strides. Instead, a banded variant takes one move per band and a band height, and looks up the move with `y / bandHeight` inside the same loop. `moveRgbImage` then simply calls it with one band as tall as the image, so there is a single implementation. A move of {0, width} means "convert this band in full", so a lane that could not scroll still fits the scheme without failing the whole frame.

The checks have to widen too. Every move must have `shift >= 0`, `redrawn >= shift` and `redrawn <= width`. The move list must not be empty, `bandHeight` must be positive, and the number of bands times the band height must equal `height` exactly. I compute that product in 64 bits so a large band height cannot wrap. The existing checks on the previous image's format and size, the buffer length, and `target` not sharing pixels with `previous` all stay in place.

Around this, `RenderLoop` has to carry a list of the shown bands' renders (`shownBands`) instead of one number. It passes that list into `lanes.render` and `convertFrame`. `LiveBand` moves to a ring so its kept columns can be written straight out. How `convertFrame` builds the move list from `shownBands` still needs a careful look, so that a lane whose render count did not advance by exactly one gets {0, width}.

The test should pin this equivalence down. It uses three bands of 3 rows on a 131-wide image with random colours and occasionally non-opaque alpha. Each "next" buffer is random everywhere, then each band's kept part is copied from the first buffer at that band's own shift. Moving the old image must then equal converting `next` in full, for every pixel. The cases mix a full redraw with partial ones, use `shift == redrawn`, and use the same move for all bands. Separate checks confirm rejection when the bands fall short of the height, when the band height is wrong, when the move list is empty, and when one move is impossible in either direction.